The single-instance lock file goes wherever XDG_RUNTIME_DIR points whenever the variable is non-empty, even if that is a relative path, a missing folder, or a folder owned or readable by others. Otherwise it ends up in the data folder. The lock should only use a runtime folder that really belongs to this user and is private. When there is none, it should fall back to a per-user place that is never backed up.

Today InstanceLockPath reads XDG_RUNTIME_DIR with std::getenv and takes any non-empty value as it is. If the variable is unset or empty, it falls back to DataHome(). So a relative path, a folder that does not exist, or a folder of another user is accepted without a check. The data home is also a poor spot for a throwaway lock file. I want one helper next to DataHome, ConfigDir and CacheDir that says whether a usable runtime folder exists. It returns empty unless the value is absolute, stat succeeds, it is a directory, st_uid equals getuid(), and no group or other permission bits are set (mode & 077 is zero).

The lock path then uses that helper, falling back to CacheDir(). The cache is per user and never backed up, and a stale lock file there does no harm. The cstdlib include in the lock file can then go, and the header comments for both functions need updating. Tests should set XDG_RUNTIME_DIR to a relative path, a missing path, a file, and a 0755 folder, and expect empty each time. A 0700 folder of our own should come back unchanged. Whether the cache folder exists before locking probably still needs a look.